When rows are inserted, removed or deleted, the row selection flags used by the disjunct row selection do not move with the rows. After such an operation, rows that were never picked can show as selected, and picked rows can lose their mark. These operations also never fire the cells-changed hook, so anything listening for changes is not told that rows came or went. Selection flags should stay with their rows in both the persistent (by real row) and display-row modes. Each insert, remove and delete should report its rows as changed once the update has finished.

Today TakeRows clamps Count, and only when AdjustHidden is set and hidden rows exist does it collect the real rows behind the display block so it can lower the hidden rows' indexes. It then cuts the rows. InsertRows opens the rows and raises the hidden indexes. Neither path touches FRowSelection, and none of the public operations (RemoveRows, DeleteRows, RemoveRowsKeepingHeights, InsertRows) calls the cells-changed hook. The flags therefore stay at their old indexes while the rows shift under them, and listeners get no notice.

The fix has to handle both ways the flags are stored. With RowSelectPersistent they are keyed by real row, so rows that get hidden keep their flags. Otherwise they are keyed by display row. For a removal I need the real rows of the block in every case, not only when hidden rows exist. So I take the collection loop out of TakeRows into RealRowsOf and call it always. I also add ForgetRowFlags, which removes each given real row in persistent mode, or a contiguous run from Index in display mode, so that later flags move down. With AdjustHidden the same list also goes to LowerHiddenIndexes. That call now runs even with no hidden rows, which should be harmless, though that is worth checking. RemoveRowsKeepingHeights with AdjustHidden false still drops the flags, because the rows still leave the grid. For insertion the flags open a gap at the real row in persistent mode, or at the display Index otherwise. The real row is already computed there for RaiseHiddenIndexes.

For reporting I add RowsChanged, which passes the rectangle from column 0 to ColCount()-1 and rows Index to Index+Count to ReportChanged. ReportChanged skips the hook while the grid is being destroyed. The report has to fire after the TGridUpdateScope closes, so that listeners see a grid that is no longer mid-update. That is why I put the scope in an inner block in RemoveRows, RemoveRowsKeepingHeights and InsertRows and report after it. The early return when TakeRows fails stays inside that block, so a rejected call reports nothing. Because TakeRows clamps Count by reference, the report uses the clamped count. In DeleteRows I report after the current row is fixed and before the last-page adjustment.

Another approach would be to fold the flag handling into CutRows or OpenRows. But those are shared helpers, and CutRows has a Detached mode whose callers probably have their own rules. Keeping the work at the TakeRows and InsertRows level keeps it next to the hidden-index bookkeeping, which already follows the same real-versus-display split. Rebuilding the whole flag set after each operation would break the promise that the work is proportional to the rows after the place. Gathering the real rows of the block costs time in proportion to the block and the hidden rows among it, which is acceptable.

Other places need matching treatment. ExchangeRows should swap flags when DisjunctRowSelect and MoveRowOnSort are both set. ClearRect needs splitting so that operations reporting a wider block can empty cells without reporting twice. The header needs the new private helpers.

Tests should check several things. Flags below a removed block move up by the block size in display mode. In persistent mode they stay with their real rows, including when hidden rows sit inside or before the block. Inserting opens an unflagged gap. Invalid calls, such as Count below 1 or an index out of range, report nothing. Each valid operation fires the hook exactly once, after the update ends, with the rectangle across all columns from Index to Index+Count, using the clamped Count. No report fires during destruction.